A ZModem transfer cannot always be stopped. When the remote keeps sending, whether line noise, garbage before a header, or the same header over and over, the receiver never sits waiting, so the host's Cancel and its inactivity limit are not checked until the peer goes quiet. A single long wait for a byte also goes without a check for its whole span. The host should be asked at least once a second however busy the line is. Incoming subpackets should also be bounded by the room meant for received data rather than by the data room.

CheckAbort is only reached when ReadWaiting(0) reports Timeout, and the fallback wait then calls link->GetChar(timeoutMs) for the full timeout. HuntPad loops reading bytes from the ahead buffer or the link, and ReceiveHeader loops over HuntPad and ReadFrameKind. A peer that always has input ready, or that keeps repeating a header, keeps both loops busy without ever hitting a timeout. So the host is never asked, and Cancel does nothing. A long GetChar timeout has the same effect in the quiet case: nothing is checked until it runs out.

The shared base now has PollAbort, which runs CheckAbort only when a second has passed since the last one and otherwise just looks at the run's code. It also has WaitByte, which slices GetChar so CheckAbort runs at least once a second. I use WaitByte in the read macro in place of the direct GetChar. I put a PollAbort at the top of each pass in HuntPad, returning false, and in ReceiveHeader, returning status->code. Calling CheckAbort on every byte would report progress and query the host far too often. The one-second throttle keeps the busy path cheap while bounding how long a stop request can wait. CheckAbort itself resets the timestamp, so the existing calls after a timeout count toward the throttle.

I also switch the buffer allocation and both length checks in ReceiveSubpacket from kDataRoom to kReceiveRoom, so the receive limit has its own constant. The fuzz harness must check blockLength against kReceiveRoom too. I still need to look at where kReceiveRoom is defined and at any other code that sizes receive data by kDataRoom. Tests should pin down that a stream of endless garbage, and one of repeated identical headers, ends within about a second of Cancel with the run's code. They should also check that a subpacket longer than kReceiveRoom gives ShortWrite with blockLength at the limit.